Template lookup by name accepts names that are not in the template list. Directory entries such as "..", or other names that happen to resolve to a resource file, pass the check. Only the exact names returned by the item list should be accepted, so that lookups cannot reach resources outside the templates.

Right now Contains rejects an empty name or one with a slash, then asks QFile::exists on ResourcePath(name). That only filters the two bad patterns I thought of. Any name that resolves to an existing path still passes, even though ItemNames, which lists only the files under :/templates, would never return it. Examples are ".", "..", or a different spelling that the resource lookup may accept. The check and the list can disagree, so I want Contains to be membership in ItemNames with case-sensitive comparison. That way there is one definition of what an item is, and I don't have to guess at more patterns to block.

Since Contains will call ItemNames on every lookup, I'll cache the list in a function-local static. The compiled-in resources can't change at runtime, so caching is fine. Find probably relies on Contains and may need a look. Tests should check that "", ".", "..", a name with a slash, and a name differing only in case are rejected, and that every name ItemNames returns is accepted.